When the program gets a termination, interrupt or hang-up signal, it dies straight away. It skips what a normal quit does on the way out, so the windows' places are not saved and the next start forgets them. These signals should end the program the way a quit does, with exit code 0. Separately, the monitor areas used for placing windows should leave out panels and docks.

Right now GtkBackend::run sets up its ready source and calls gtk_main, but nothing catches SIGTERM, SIGINT or SIGHUP. So the default action kills the process, and the exit path that saves window state never runs. I'll register each of these with g_unix_signal_add before gtk_main. The GLib source delivers on the loop rather than in the raw handler, which makes it fine to call into the host there. The callback calls host_->end_requested(), a new BackendHost method that App implements to end through the usual exit events. It checks host_ first and returns G_SOURCE_CONTINUE, so that a repeated signal, or one where exit is vetoed, still gets handled. After gtk_main returns I drop the sources, kept in a new signal_sources_ vector, so nothing fires once the loop has ended.

monitor_areas currently uses gdk_monitor_get_geometry, which includes panels and docks. gdk_monitor_get_workarea matches what the interface comment should now say. For tests, I'll end the program with SIGTERM and with SIGHUP, then check that the exit code is 0 and that .window-state.json exists, removing that file before each start.